On Windows, `Utiles::NombrePC()` returns the DNS host name. Existing installations wrote the Windows computer name (NetBIOS, upper case) into cart lines and workstation ids. When the two names differ, a station no longer finds its own saved rows. It should return the same name those installations used.

Today `NombrePC()` returns `QSysInfo::machineHostName()`, or "localhost" when that is empty, on every platform. On Windows this is the DNS host name. It can differ from the NetBIOS computer name in case, and possibly in length or spelling. Cart lines are matched again by this name, so any mismatch orphans existing data. The fix on Windows is to ask the OS for the computer name with `GetComputerNameW` and upper-case it to match what was stored. Upper-casing the Qt host name instead is not enough, because it would not reproduce the NetBIOS form when the names differ in more than case.

I use a buffer of `MAX_COMPUTERNAME_LENGTH + 1` and the returned size. If the call fails or the size is zero, I fall back to the current Qt path. `<windows.h>` has to be included with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, as the other Windows-specific files here do. The header comment needs to describe the per-platform behaviour. A Windows test should check that the result is upper case, is not empty, and is stable across calls.